File paths typed by the user or passed on the command line get printed straight to the terminal in messages. A path holding control characters or escape sequences can garble the display or act on the terminal. Every message that echoes a user-supplied path should show it in a form the terminal cannot misread.

In CmdSaveImage, the message refusing to save the session image and the card to the same file passes the raw imagePath to printf. So does the "saving session image to" line. The same pattern runs through the other frontends: mount messages, the "failed to read" and "unable to open" lines for ELF and card files, the card registration errors, and the save confirmations. A filename is arbitrary bytes, and printing it unfiltered lets embedded escape sequences reach the terminal.

I will route each printed path through one shared escaping helper in common/TerminalText.h rather than patching individual format strings or filtering paths as they come in. The real path must still be used for opening and comparing files, so only the displayed text changes. SameFile and WriteTargetReporting keep the raw path. WriteTargetReporting probably prints paths of its own and needs checking. Where a helper like Say receives already-built text, I escape at the call site and say so in a comment, so nothing gets escaped twice. A test should pin down that a path containing control bytes appears escaped in these messages while ordinary paths print unchanged.